A bgzip part whose window is all zeros cannot be told apart from "no window". That is a last part that starts right at a member boundary with nothing to skip, or one that ends at the member at byte 0. Such a part is read as plain bytes of the file, or its end is ignored. Each bgzip part should always be read as gzip members, with its end honoured whenever it has one.

Today FileHandle keeps a plain MemberWindow and Open decides whether to read gzip members by comparing window_ against MemberWindow{}. So an all-zero window counts as "no window". For a last part with skip 0 and no end, that is exactly the value it holds. If its rangeBegin_ is above 0, Open then falls into the StartPlain branch and hands out compressed bytes as text. endMember == 0 also stands for "no end", so an end at the member at byte 0 cannot be expressed.

I'd rather not pick a different sentinel. Instead I make presence explicit: window_ becomes std::optional<MemberWindow>, SetRange resets it, and Open tests it. MemberWindow gains an ends flag, and the comparison operator goes away. Open may clamp sourceSize_ to endMember only when ends is set. The other places need matching updates: ByteRange::members, LineTextFile::SetMemberWindow, and BgzfPartRanges, which must emplace a window for every part. A test should cover a later, unbounded part cut at a member with skip 0 and check that it inflates.